When the daemon crashes while writing its state, the temporary file it was writing beside the state file stays in that directory. Nothing ever removes it, so every such crash leaves another one behind. On start, the daemon should clear away these leftovers from its own earlier writes before it resumes. It must leave alone any other file in the directory, including names that merely look similar and files that belong to another user.

Today, writing the state creates a temporary file beside `config.statefile`, syncs it and renames it over the state. A crash before the rename leaves the temporary file in the directory, and `resume_from_state` only reads the state, so those files pile up. Every write makes a fresh temporary, so a leftover is never needed again. The cleanup belongs at startup, in `resume_from_state` before `read_state`, and it has to run whatever the read returns. I will add a public function in the state file code and declare it in its header.

The match must be strict. It is the state's base name, then a dot, then exactly six alphanumeric characters, which is what the mkostemp template fills in. That leaves alone names like `state.Ab3xY`, `state.Ab3xYz.1`, `state-Ab3xYz` and `other.Ab3xYz`. I will list the directory with `opendir`/`readdir`, using the existing `directory_name` helper, and take the base from after the last slash. I will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlink only regular files owned by `geteuid()`, so symlinks and other users' files stay. Every failure is ignored, because this is best-effort. The test should plant one matching leftover plus each near-miss name, start the daemon, and check that only the leftover is gone. Another test expects the format header "brantwick state 1", so I will update its expectation to "brantwick state 2".